When a shape's row span lies entirely outside the clip, fetching its cached row runs still builds the full cache key before returning the empty result. That wastes allocation on a hot drawing path. The empty case should return immediately, with identical results.

Right now `_rowRuns` first writes the clip's left and right columns and `inks` into a `ShapeKey`. It then concatenates that onto `key` to form `k`. Only after that does it clamp `top`/`bottom` to the clip into `from`/`to` and return the static empty `none` when `from >= to`. The key bytes and the concatenated `QByteArray` are therefore built and thrown away every time a shape misses the clip vertically. That is probably common when many shapes are off-screen.

The clamp depends only on `top`, `bottom` and `_clip`, not on the key, so I am moving the range computation and the early return above the key construction. Everything after that point, including the cache lookup and the hash of `k`, stays the same, so results do not change. A test should check that a span fully above or below the clip still returns an empty `RowRuns`. It should also check that a span touching `_clip.bottom()` still counts as a hit and goes through the cache path.